The directional emboss modes in filter4 (direction 1–4) produce output pixels that are off by one from the expected results for some scale factors, such as s = 0.3. They should match the expected rounding exactly, so that results are reproducible and tests comparing pixel values pass.

Right now filter4 computes `gain = 3 * s` once and then multiplies each neighbour difference by that gain before adding 0.5 and truncating to int. In floating point, 3 * s is not always the value that (difference * 3) * s would give. With s = 0.3, 3 * 0.3 comes out slightly below 0.9. When the product lands right on a .5 boundary, the result then truncates one lower. The default case already computes `(3 * c - left - upLeft - up) * s`, with the integer multiply first. So only the four directional cases disagree with the expected ordering.

I'll remove the precomputed gain and write each case as difference * 3 * s. Left-to-right evaluation then gives an exact integer times 3 first, and only one rounding by s. A short comment will explain why the order must not be "simplified" back. A test should take s = 0.3 with differences where the scaled value sits on the half boundary, and check all four directions against (int)(diff*3*s + 0.5) plus base.